The Bluetooth channel needs a host object from its window before it can be built. That window has to supply a trace hook, a message dialog that returns an answer, device-list hooks and a progress hook. Tests and the reply fuzzer therefore carry stub hosts that do little or nothing. The channel should know nothing about any window. It should report its trace lines, failures, and an inquiry's start, devices and progress as they happen, so that anyone who cares can listen. Anyone who doesn't should be able to build a channel with no host at all.

Today BtChannel holds a BtChannelHost reference. trace() calls host_.btTrace with the masked line. ShowBtMessage forwards to host_.btMessage and passes back its int answer. awaitReply calls btClearDevices when an inquiry starts, and WaitBtInquiry calls btInquiryProgress every 250 ms of waiting. Every caller passes warningIcon and withCancel as false and ignores the answer. So the dialog's return value and its icon and cancel flags are dead weight, and they tie the channel to a modal window. Signals fit better: traced, failed(title, instruction), inquiryStarted, deviceFound and inquiryProgress. ShowBtMessage becomes ReportBtFailure, which only emits failed. The constructor takes just the parent.

I'm not keeping an interface with empty default methods, because that would still make tests subclass something. With signals, the fuzzer connects only deviceFound to a free function that parses the item with ParsePairMac, as the pairing box does, and it drops ReplyHost. The window also needs to connect these signals, and someone should check that its dialog still shows a warning where one is expected.

In the test helper, RecordingHost becomes ChannelRecorder, built from a channel. It records traces, "title|instruction" messages, the devices (cleared on inquiryStarted) and the progress positions. Its `answer` field goes away since nothing reads it. The connections use a private QObject as their context, so they end when the recorder is destroyed. In ChannelFixture the recorder is declared after the channel, and members are destroyed in reverse order, so it goes first and no signal reaches a dead recorder. Tests should check that a timeout still produces "Command Failed!" with the timeout text. They should also check that an inquiry clears earlier devices and reports progress, and that traced lines stay masked.